When a command-line option that opens no window writes a file past the shell's file size limit (ulimit -f), the process is killed outright. The write should instead fail and be reported like any other failed write, with its temporary file removed.

Today QbrreMain looks up the option in the command table, checks the arity and calls c.run(rest) directly. Nothing changes how SIGXFSZ is handled. So when a write crosses the file size limit, the default action kills the process. The write never gets to return an error, the usual error report is skipped, and a temporary file can be left behind. With SIGXFSZ ignored, the write fails with EFBIG and goes through the existing failure path. I'll add a small helper next to the close-signal code that sets SIGXFSZ to SIG_IGN.

I call it right before c.run, and only when args[0] is not "--demo". The demo opens a window and can start other programs. An ignored signal stays ignored across exec, so ignoring it there would quietly change how those children behave. The windowless commands start no other program, as the helper's header comment notes, which is why ignoring is acceptable for them. I put the call after the arity check, so usage errors are unaffected. A test should run a windowless command under a small ulimit -f and check three things: it exits with the normal write-error report, it leaves no temporary file, and it is not terminated by a signal.